The tab-pill test is harder to read than it needs to be. It calls pillSize repeatedly to check the idle < hovered < counting ordering. It also asserts a hard-coded 19-pixel offset for the count badge, which ties the test to a pixel value instead of to the layout rule. The test should state only the intended invariants.

Today the pill test calls pillSize ten separate times with positional (unseen, hovered) arguments. That makes it hard to see that it checks three states: idle, hovered and counting. It also checks that a hovered counting pill equals an unhovered counting one. I will name the three sizes once as idle, hovered and counting, then express each dimension's ordering as a single chained comparison. The existing QCOMPARE that hover does not change a counting pill stays. The width and height orderings are checked exactly as strictly as before, with strict less-than at each step.

The count-rect check currently requires count.bottom() to be at or above the smaller of holes.top() and pill.top() + 19. The literal 19 duplicates a layout constant and will break whenever sizes are tuned. The real rule is that the count sits inside the pill and clear of the holes. So I keep pill.contains(count) and compare the bottom against holes.top() alone. That loosens the test a little, but it keeps the invariant that matters. The loops over both DockSide values and over unseen 0 and 3 stay unchanged.